"Same mode" copies the current page's effect onto every connected page once, but nothing keeps those pages in step afterwards. The lighting synchroniser, which already reads the page lists from its own thread, is never driven from here. Switching a cable/receiver device over to its receiver also does not wait for the receiver link to come up. The page can end up watching a link that never answered. I want "same mode" to hand the chosen effect and the mouse's screen size to a synchroniser owned by the device layer. A receiver switch should keep trying the link for a bounded time before the link watch takes over. Shutdown should stop every page's threads promptly.

At present `DeviceArrival::SameMode` is documented only as making every connected page take the current page's effect, in step. Nothing in this class owns or starts the lighting synchroniser, even though the header already says that synchroniser reads `Pages()` from its own thread. I will give `DeviceArrival` a `LightSynchroniser` member, start it the first time "same mode" is used, and expose it so the window can see the settings that were set last. It goes last in the member list, after the records and lists. Members are destroyed in reverse order, so it stops before the pages it reads are torn down. The constructor order needs no check, since members are built in declaration order, so it really is built after the pages.

"Same mode" has to translate between a page's own light mode and the synchronised effect. That needs a per-list mapping in both directions, plus a way to get from a slot kind to a page list. The comment fixes the kinds: 1 and 9 keyboard, 2 and 6 mouse, 3 mousepad, 7 headset. Modes with no synchronised equivalent yield nothing, so those pages are probably skipped and not forced into a wrong effect. The mouse's settings also carry the primary screen size. I'm adding that to `DeviceShell` with a default of 1920×1080, so the existing window code and any test shells still compile without implementing it.

The second problem is the link switch. `LinkSwitch(int slot_index)` takes no direction today. It cannot tell a move to the receiver from a move back to the cable, so I'm adding the direction as a parameter. After a move to the receiver the device may not answer straight away. I'll retry the receiver link up to 26 times, 50 ms apart, and stop early once the device answers; the existing link watch follows either way. I considered a new timer id. But the window already passes every expiry, whatever its id, to `OnEntryTimer`, and entry timers are one-shot, restarted by `DeviceView::StartTimer`. So carrying the tries on timer 1007 reuses the machinery that exists, and each try simply re-arms it. I'm documenting the one-shot rule at the top of the header because the retry loop relies on it.

Receivers also raise an identity question. A receiver of kind 6 or 9 with a partner should carry its partner's identity, so that the same page survives a move between cable and receiver. Everything else carries the product's configuration slot. That rule gets its own helper. Alongside it I'm pulling out small private helpers: finding a page's record, handling a slot's notification, showing and hiding an entry, trying the receiver link, and visiting the pages that take part in synchronisation. That way `Attach`, `OnShowEntry` and the timer path don't repeat the same logic.

For shutdown, the existing comment already promises that every page's threads are asked to stop at once and then each is waited for within its bound. `WorkerThread` and `CNerioUSBDevice` now gain a request-only stop. The all-pages stop can call that on every page first and then call `StopThreads` on each in turn. This avoids serialising the waits. Its implementation still needs updating to use the request-only stop.

Tests should pin down several things. The mode/effect mapping should round-trip for every mode that has an equivalent. `PageListForKind` should answer for exactly the six listed kinds and give nothing for any other. The receiver link tries should end on the first answer, or after the 26th failure, and then hand over to the link watch. A switch back to the cable should not start tries. The synchroniser should start once, not on every "same mode". Destroying `DeviceArrival` while the synchroniser runs should stop it before any page goes away.